The allocator tests are split into small cases that overlap. The check that an explicitly requested alignment is honoured has a whole test to itself, even though the tagging test next to it already allocates blocks and checks their alignment. I want the allocator coverage in one place, and the suite leaner overall, without losing the guarantee that a wider alignment request is met. A failure should still say clearly which property broke.

Right now the tagging test sets the allocator ID to a test tag and allocates 1000 bytes. It then clears the ID, allocates a second block, and checks that both pointers are 16-byte aligned. It also checks that exactly 1000 bytes are recorded under the tag, and that the count drops to zero after both frees. A separate test, AlignedAllocationHonoursTheAlignment, calls AlignedAlloc for 100 bytes at 64-byte alignment, asserts the result is non-null, checks it modulo 64, and releases it with AlignedFree. Both tests are about what the allocator hands back, so keeping two fixtures' worth of setup for them adds little. The same kind of trimming is probably wanted in the neighbouring suites too.

I plan to fold the 64-byte case into the tagging test, right after the 16-byte checks, and rename the test so its name covers both properties. The wide block is allocated after the ID has been reset to nullptr, and it is freed before the 1000-byte tag count is checked. So the tag expectations keep the same values. Whether AlignedAlloc records against the current tag at all probably still needs a look, but the ordering means it cannot disturb the count either way. Since this alignment check is now one line among several, I'll stream a short message onto it, so a failure reads as an alignment problem rather than a tagging one.

The combined test should still check that a requested alignment above the default is actually honoured. It should also show that the tagged byte count stays exactly 1000 once the aligned block is released and returns to zero after the frees.